When a KPPT weight set has asymmetric KPP entries, the tool evaluates with it silently, and the results may be misleading. The run log should warn about the first asymmetric entry it finds. The check should cover both the main file and the comparison file, and only the king-square slabs that the run actually reads.

Today the header declares only CheckFileFamilies, so nothing tells the user that a KPPT set's KPP table is not symmetric. A corpus run, a record run and a leaf analysis all evaluate with whatever the file holds. I want one helper, WarnKppAsymmetry, that takes the ModeInputs, loops over fv and compare, skips a null compare, and writes any warning that KppAsymmetryWarning returns to the RunLog. It takes a list of king squares because each mode reads different slabs. A corpus may reach every slab, so it passes 0 to kSquares-1. A leaf passes SlabsOf its position. A record passes the slabs of all its plies, which is why I also declare SlabsOfPlies. That helper may return duplicate squares, so KppAsymmetryWarning probably needs a look to see whether repeats cost much.

For callers, EvaluateRecordPlies needs the log threaded in, and the new header include is app/mode.h, for ModeInputs. Files that are not KPPT sets should yield no warning. Tests should check three things. An asymmetric entry in an unread slab stays silent. One in a read slab warns once per file. A symmetric set warns nothing.